When an error message box shows a file path or tag that isn't valid UTF-8, the text comes out garbled. The views already show such bytes as Windows-1252. For example, a lone 0xE9 should read as é and 0x80 as €. Message boxes should render the same bytes the same way, and valid UTF-8 text should still display as before. This keeps the file name a user sees in an error consistent with what the rest of the app shows.

The message box sink takes a std::string of raw bytes and shows it in a QMessageBox. Paths and tags from older files are often Windows-1252, not UTF-8. A plain UTF-8 decode probably turns a lone 0xE9 or 0x80 into replacement characters, so the dialog disagrees with the views. The fix I want is to try UTF-8 first. If the bytes aren't valid UTF-8, fall back to the same Windows-1252 mapping the views use, ideally calling that shared helper rather than writing a second table. Decoding everything as Latin-1 is not enough: 0x80 would become a control character instead of €, and valid UTF-8 like C3 A9 would become two characters. Mixed input is also possible. A string with one bad byte goes to Windows-1252 as a whole, which matches what the views probably do, though I still need to confirm their exact rule.

The test has to drive a modal box, so a zero-delay QTimer grabs the active modal widget, reads its text and accepts it. I'll pin two cases. One is a path with valid UTF-8 é that must come through unchanged. The other is a path with raw 0xE9 and 0x80 that must show é and €. This needs the message_box_sink header plus QMessageBox and QTimer in the test.